The main window class still carries the unclear name TForm_main, unlike the other screens, which are getting readable English names. It should be renamed to say what it is, so the menu and screen-registration code reads clearly. Nothing should change in behaviour.

The header declares TForm_main as the QMainWindow that builds the permission-gated menu and the status bar. It also declares registerScreens, which takes that window. The name tells a reader nothing, and the screens it registers are being renamed to descriptive names such as OperatorsScreen and CardIssueScreen, so the window should match. I am renaming the class to MainWindow.

It is a pure rename. The constructor, the member function definitions and the connect calls that take member pointers like Timer1Timer and N5Click must follow. So must registerScreens and startScriptedLogin, which also takes the renamed LoginScreen. The Qt objectName stays "TForm_main" on purpose, because permission or lookup code may find widgets by that name. Any other users of the type still need a look. A test should check that the project builds, that the menus and the timer still connect, and that the window's object name is unchanged.